The test helpers can only build plain documents: numbered pages of text, with nothing else in them. Any check that a PDF operation keeps outlines, links, named destinations, annotations, page labels or form fields intact has nothing to run against. Tests need a ready-made document that carries all of these.

Today this helper header declares textDocument and writeTextDocument, which build documents of pageCount pages that show "<label> page k", and nothing more. Such files hold none of the structures a reader navigates by. I want one fixture that carries all of them at once, so each test does not have to assemble its own: an outline with one item per page, one child under the second item and a web link; links on page 1 to every page, to the named destination "shared" and to the web; destinations "shared" and "pk"; a note with its pop-up on page 2; page labels starting i, ii; and a text field "name" plus a field "choice" whose widgets sit on pages 1 and 3.

Because of that widget on page 3, pageCount has to be at least 3, and the comment says so. The value parameter sets the text field's content, so a test can tell the inputs of a merge apart. The fixture returns bytes, like textDocument, and writeFile can put it on disk. Tests would then compare the output against navigationLines, the pikepdf oracle, probably one category at a time (links, outline, dests, fields, labels).